The extraction tests read and write the app's global UI state directly, for its error count, cancel flag and overwrite latches. That ties engine tests to the app layer. The tests should get the same facts through the recording test UI, with no dependency on the app's UI-state header.

Today this test file includes app/ui_state.h only so it can check ui_state.ErrorCount after extract_archive reports a missing archive, or a file that is not an archive. The engine itself is moving to a seam (engine/ui_seam.h, with cancel_requested()), so the tests should not reach past it into the app's globals either. The recording UI already captures the lines. Having it also count errors keeps each check inside the fake that stands in for the UI. Setting the global from the tests would couple them to how the app stores that state.

Here the change is small. I drop the include and compare against recording_ui::error_count(), keeping the same expected values of 1 and 2. The other test files need the same treatment for CancelState and the overwrite latches. Their writes go through request_cancel and set_latches, and their reads through cancelled(). A couple of files still include ui_state.h and need a separate look. The tests should still pin that each error line bumps the count exactly once and that recording_ui::reset clears it.